The main window of this edition builds its own "Настройки" menu, its own extra "Файл" commands, its own help item and its own handlers for plan input, line parameters and the about box. The shared MDI frame now offers the same commands for both main windows. That leaves this window duplicating menu wiring and handlers that should behave the same in every edition, so the two can drift apart. This window should get its file commands, settings menu and help item from the shared frame, and keep only the behaviour that is really its own: general settings and temperature input.

Today CreateComponents takes the file menu from AddFileMenu and builds the "Настройки" menu by hand. It creates N4 and N5, connects them to N4Click and N5Click, and passes both menus to CreateCommands, which adds the remaining file and settings items. N5Click runs f_limits and calls RefreshAll on accept. N2Click, N6Click, N10Click and Help1Click, along with the action pointers, are declared on TMainForm, although MdiFrame now declares all of them as virtuals and members.

I hand the menus to the frame. AddFileCommands(AddFileMenu()), AddSettingsMenu() and AddHelpItem() build the items, and the frame's own handlers run plan input, line parameters and the about box. The frame cannot know this edition's dialog globals, so I register them with SetCommandDialogs as lambdas returning f_limits, f_lines_param and AboutBox. The lambdas are read lazily because the program block creates those dialogs after the form exists. Capturing the pointers directly would capture null. That is why this file now includes u_lines_param.h and About.h. N5Click goes away here. N4Click and N7Click stay, marked override. CreateCommands loses its menu parameters and keeps only the tool-bar extras. The header drops the duplicated actions and declarations.

I still need to check that the frame's N5Click does the same thing as the one I delete: exec the dialog and refresh every window on OK. A test should create f_limits, f_lines_param and AboutBox after the form, trigger N5, N10 and Help1, and check that the right dialog opens and that accepting it refreshes the children. The teardown has to delete those dialogs before the form.